Several unwind test and benchmark sources each build their own list of the process's loaded images. They walk dyld's image count, headers and names and append each image to a bbcrash_async_image_list. The same loop, and in two places the same lazily built static list, is copied word for word into the frame-walk benchmark, the DWARF live-walk tests, the thread-walk child and the DWARF oracle comparison. I want one shared helper for the test tree so the copies cannot drift apart. The benchmark and tests should keep behaving as they do now.

In this benchmark file there is a local `imageList()` that builds a `bbcrash_async_image_list` once in a static lambda. It calls `bbcrash_nasync_image_list_init` with `mach_task_self()`, then appends every image that `platform::dyld` reports. It is used in three ways. `walkOurs` passes it to `bbcrash_async_frame_cursor_init`. `machoRecurse` appends the test Mach-O image to it with `bbcrash_nasync_image_list_append_with_base`. `main` calls it up front so the list is built before any benchmark runs. The DWARF live-walk test has an identical function. The thread-walk child and the oracle check inline the same append loop over a stack-local list.

I plan to put this in a small shared test header. It will offer two things. A lazily built, process-wide list covers the two files that want a static singleton. An append-only helper covers the two that init their own local list and only need it filled. Keeping both entry points matters. The callers with a local list init it themselves and then set reading or pass it by address, so making them use the singleton would change what they own. Dropping the singleton would make the benchmark rebuild the list on every iteration.

Edge cases carry over from the current code. The benchmark mutates the shared list when it appends the test Mach-O image. If other benchmarks in the same binary use the shared list, that append becomes visible to them, as it is today with the local static. Eager construction before benchmarks run, and before the fork in the signal test, must still happen, so those explicit warm-up calls stay and now point at the shared function. Each converted file drops its `platform/dyld/dyld.h` include, because the dyld calls move into the helper.

The build needs the new helper compiled into both the test and benchmark targets. That still needs a check in the build files. A test should pin down that the shared list, once built, contains the image holding a known symbol, and that walking from a live frame still reaches the caller. The existing live-walk and thread-walk tests already exercise that path.